UTF-8 text is decoded by several hand-written loops: in the font rendering code, the registry export and the SDL text input. They disagree on what counts as valid, so the same string can render, export or type differently. One consistent, well-formed decoding is wanted everywhere.

The font code's DecodeUtf8 turns a string into a u32string and returns false on a bad lead byte, a bad continuation byte or a sequence cut off at the end. Its checks stop there. It accepts overlong forms and surrogate code points. A four-byte lead can yield values above 0x10FFFF, since nothing caps it. The registry's Utf8ToUtf16 does reject values above 0x10FFFF but falls back to Latin-1. The SDL AppendUtf16Messages drops bad bytes and has no range check. Three copies means three definitions of valid. So I am moving decoding into one shared module, platform/utf8.h, with a per-character DecodeUtf8At plus AppendUtf16. Each caller keeps only its own policy for bad bytes. I am not simply tightening this copy, because that would still leave three copies.

Whatever in this file and elsewhere calls DecodeUtf8 needs a look. It probably has to be re-pointed at the shared header, and it needs the same all-or-nothing result so RenderLine's callers behave as before on clean input. Tests should cover overlong sequences, surrogates, values past 0x10FFFF, a truncated final sequence, empty input and plain ASCII.